The frame-set benchmark prints only how many outputs a run produced, next to the CPU timings. When I compare two builds, say before and after a performance change, a matching output count says nothing about whether the estimator still computes the same trajectory. I want the benchmark header to also report a compact fingerprint of the output poses, printed with full precision. Two builds should then be checkable for identical results just by comparing the printed lines, without running a separate accuracy evaluation. This lets optimisation work be verified as behaviour-preserving at a glance.

Right now runPass builds the VIO pipeline and registers an output callback that ignores its argument and only increments an atomic counter. The count ends up in Pass::outputs, and frameSets prints it in the header line before the per-stage CPU table. An optimisation that changes numerics still yields the same count, so the header cannot tell me whether a faster build is also equivalent.

My plan is to have the callback accumulate the sum of x+y+z of output->pose.position into a plain double, store it on the Pass as positionSum, and print it with %.17g so that a double's full value appears and an exact textual match means a bitwise-equal sum. A sum is order-dependent in floating point. That is acceptable because outputs arrive in a fixed sequence, and what I want is exact reproducibility, not tolerance. I keep it a non-atomic double and comment that only the output thread writes it. Even so, I should probably check that the callback really is called from one thread. I read the sum after the scope that destroys the VIO object, which the existing comment says delivers the last outputs, so every contribution is in. Hashing the bytes of every pose would be stricter, but a sum is readable and good enough for catching drift. Orientation is left out for now.

Only the plain pass's sum gets printed. The profiled pass fills its own Pass but could differ if profiling perturbs anything, and printing both might be worth doing later. The header line grows, so I reflow the printf call. There is no behavioural test for a benchmark. The useful check is running the same build twice and confirming the printed sum is identical to the last digit, which proves the fingerprint is deterministic before I rely on it across builds.